When the GUI toolkit switches the process to a locale with a decimal comma, numbers printed through FormatReal come out as "2,5" instead of "2.5". The same applies to the saved shift setting and to the exact sample rate written into capture headers. Readers that expect a point then misparse or reject these values. Real numbers should always be written with a ".", whatever the locale.

FormatReal currently uses snprintf with "%10.*f" into a 400-byte buffer and strips the field's leading blanks. It then trims trailing zeros and the point. The round-half-even behaviour is right, since printf rounds the exact binary value. But printf follows LC_NUMERIC, and the GUI toolkit probably sets that from the user's environment. So the separator can become a comma. Saving the shift step and the PVX rate tag have the same flaw. std::to_chars with chars_format::fixed and a precision is locale-independent and also rounds the exact binary value. I'll size a std::string at 330 plus decimals, which is probably enough for the largest double in fixed form. I'll resize it to result.ptr, or to empty on error. With no field width there is nothing to strip. The trailing-zero logic stays as it is.

I'll swap the shift writer and the rate-tag writer to to_chars too. Tests run under a comma locale and skip if none is available. They should pin "2.5", "1.3" and the tie case 749.5 at 0 decimals giving "750". They should also check that the shift round-trips as "0.25" and that the rate 812345678.25 reads back exactly.